When the program is started with no display available, such as over SSH or in a bare container, Qt aborts and leaves a core dump with no useful explanation. The program should instead say plainly that it needs a display, name the way out, and exit with an error.

Right now main parses the command line and goes straight on to set up tracing and, later, the QApplication. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin fails to load and aborts the process. So the user gets a core dump instead of a reason. I want to check before Qt starts, print a message naming exe.name that says to run it on the desktop or pass -platform offscreen, and return 1.

The check must not fire when Qt has a platform that needs no desktop display. That covers -platform given on the command line and QT_QPA_PLATFORM set in the environment. For the first, the parser already handles -platform as a Qt option with a value, so I have it set a platformChosen field on CommandLine. An environment variable set to an empty string counts as unset, so I test for a non-empty value and not just a non-null one. Tests should pin down that platformChosen is true after "-platform offscreen" and false otherwise. They should also check that a bare -platform with no value still fails to parse.